Switching or setting a level can crash when the new level's state check answers inconsistently. If it asks to redirect on the first call but returns nothing on the next call, the application ends up with no current level and then tries to build it. Such a level should still go to its first redirect instead of crashing.

In both SetLevel and SwitchLevel, CheckState(prev) is called once as a test and again to get the target. Whatever the second call returns becomes level. If the second call returns null, level is null and level->Build() dereferences it. SwitchLevel has it worse: it also calls redirect->CheckState(newLevel) on that possibly null redirect, so it can fail before reaching Build. The same pattern repeats at the second redirect step.

I want to keep the "ask twice, take the second answer" behaviour rather than collapse it to one call. CheckState may have side effects, or callers may rely on the second answer, so changing the call count is riskier than guarding it. I'll keep the first answer and use it when the second is null, at every step in both functions. A level whose state check returns null the first time still isn't asked a second time. A test should give CheckState a stub that returns a target and then null, and check that level ends up as that target and that Build runs. It should also cover a stub whose two answers are different non-null levels, where the second should win, and the second-hop redirect in SwitchLevel.